The settings layer can read and write single keys in an INI file, but it cannot list which sections a file holds. The operator's console needs that list to show every group's configuration, so callers need a way to get each section name in an INI file. Each name should come back once, whatever its letter case, and empty names should be skipped. A large file should not cut the list short.

Today the Windows-side settings code wraps the private-profile API for writing a setting, and probably for reading one key. Nothing returns the section names, so a caller that wants to visit every group has no way to do it. I'll add ReadSectionNames, which takes the file name through UpToNul like the other helpers and calls GetPrivateProfileSectionNamesA. That API does not report a short buffer directly: it returns size - 2 when the names don't fit. So I start at 4096 bytes and double while the returned length plus 2 is not below the buffer size. I stop at 64 MiB so that a broken file cannot make it grow without end.

The buffer holds NUL-ended names one after another. I walk them by advancing past each name and its NUL. I drop empty names, and I drop any name that ini::NamesEqual matches against one already kept, so that case-variant duplicates collapse to the first spelling. The check is linear and quadratic overall, which is fine for a small number of groups. Tests should pin down the following: duplicates differing only in case come back once, in file order; a missing file gives an empty list; and a file whose names exceed 4096 bytes comes back complete. The header also needs the declaration.